The mesh builder is boxed in by fixed limits. Nodes top out near 500,000. Vp and ve rows are never reused, so a long run exhausts its 16,000,000-row tables even when the live mesh is small. A single insertion whose cavity passes 511 vps stops the run with a "too dense, adjust the parameters" error. I want meshes of up to about 10 million nodes, with memory that follows the live mesh rather than everything ever created, and no small per-insertion cavity limit. Results must stay exactly as they are now for the same input.

Today `NODE_CAPACITY` is 500,002. The vp and ve tables hold 16,000,001 rows each, and `MAX_NUMBER` caps `vp_number` and `ve_number` at 15,990,000. The header says rows are never reused: a deleted vp keeps its row with slot 0 set to -1, and a dead ve just sits there. `vp_number` and `ve_number` are both the creation count and the highest row written. Every insertion retires its whole cavity and writes new rows above the old ones, so the tables fill with dead rows. The per-insertion working storage is also fixed: `cavity_vp`, `ring` and `newest_cell` are std::arrays sized 514 and 513, and the 511th cavity vp triggers the fatal message in the insertion code.

The cause is that a row index does two jobs: it is the storage slot and it is the creation order. Outputs and walks rely on that order. So I split the two. Each vp and ve row gets a creation number: the vp's beside its three ve slots, in a 16-byte row so it never straddles a cache line, and the ve's in its own table. Freed rows go to a pool and are taken again last in, first out, because those rows are probably still cached. A fresh row is used only when the free list is empty. The counters keep counting creations, so `MAX_NUMBER` can rise to two billion, since one insertion creates fewer rows than there are live vps. The row capacities then only need the live mesh plus the largest cavity's worth of free rows, which I bound at 2(4 + 2n) vp rows and 5n + 10 ve rows. The alternative is occasional compaction with renumbering. That would touch every reference and every reader for no gain over reuse, and it would not keep the creation order without the same extra number anyway.

Reuse brings hazards. A dead ve still names its two end rows, and once one of those rows is taken by a new vp, `ve_is_live` could wrongly say yes. So row 0 becomes a permanently deleted vp that is never pooled, and dead ves get both ends pointed at it. The centre cache is keyed by row, so a reused row may carry a stale circle. A new vp at infinity must therefore make the cache forget its row, not just skip storing. Loop guards that used `ve_number` as the row bound, like the one in `find_start_vp`, must use the pool's highest written row instead.

The cavity storage becomes vectors that grow to the largest insertion seen and are kept. The entry-indexed lists grow together, and the cavity search needs an explicit stack of steps, so no fixed depth remains. The old fatal message about exceeding 511 vps gives way to a generic "too many elements" error tied to `MAX_NUMBER`. The old static assertion tying `CavityIndex::SIZE` to the cavity capacity goes with it, and I still need to check that the cavity index itself copes with larger cavities. `init_mesh` must also reset both pools.

Test helpers need the same changes. The mesh builder must mark row 0 deleted, initialise ve ends to the sentinel, set creation numbers and reset the pools after each hand-written row. A helper that looks a row up by its creation number replaces assuming they are equal. The `turn_order` cap of 1000 should become `number`, since cells can now be larger.

The tests should pin down several things. The pool invariant: every written row is either live or free, never both and never neither, and live creation numbers are distinct and no larger than the counter. The `vp_number - 4 == ve_number - 6` relation must keep holding. Outputs for a given input must match the numbering by creation order whatever rows were reused. An insertion with a cavity well over 511 vps must now succeed.